Three problems make the program hard to live with. A damaged or hand-edited arbor file stops the program at start-up with "Arbor initialisation failed." The user cannot use the program until they find and fix the file. When the audio stream stops answering, every patch request keeps the GUI thread waiting, and nothing tells the user why there is no sound. Quitting can also sit in those waits. The log file grows without limit. The wanted outcome: start with the default tree and keep the bad file aside; report a dead stream once; let quitting cut waits short; keep the log bounded.

Today `MeloriaApplication::init` calls `mArbor.init(&mPlayer)`. Any failure goes straight to `fatal("Arbor initialisation failed.")`, so a single stray character in the arbor file ends every start. `openLogFile` opens `log.txt` for appending and never checks how big it is. `startSoundEngine` gives the player only a port-open query. Each patch request therefore waits for the audio side until its deadline, even when the stream has been silent for a long time. Nothing in the application tells the user about that, and a quit request does not shorten the wait.

For the arbor, I write a separate `initArbor` step instead of loosening `mArbor.init` itself. It tries the normal read first. If that fails, it asks the arbor to keep the unread file aside under a backup name and gets the kept path back. Only then does it load the defaults and save them. The order matters: if the file cannot be kept, I return false and the fatal path stays. A user's hand edit must never be overwritten without a copy. If the save fails, the default tree still plays and the next start writes the file, so I ignore the save's result. The box names the kept path, and the same text goes to the log through `qCritical`. On the serializable side, a top-level array in the arbor file has to count as unreadable too, rather than quietly reading as an empty object. Otherwise it would be replaced without being kept.

For the audio side, the player gets a wait-abandon query tied to `quitRequested()`, so no GUI wait outlasts a request to end. It also gets an `audioStreamNotAnswering` signal, which I connect queued. The player probably raises it from inside a wait, and a modal box there would nest in a bad place. `onAudioStreamNotAnswering` shows the box once, guarded by `mAudioFailureShown`, and shows nothing if a quit is already pending. In `term` I clear the abandon query just before `mPlayer.term()`. Closing the patch is a wait that shutdown makes on purpose, and by then `quitRequested()` is true, so leaving the query in place would skip that close. The stream's answer time still bounds it.

For the log, I rotate at start-up only. If `log.txt` is a file larger than 2 MiB, I remove any `log.1.txt` and rename the log to it, so at most two files exist. A failed rename is reported with `qCritical`. The handler is not installed at that point, so the message probably only reaches stderr. Appending then continues to the old file, which is better than losing the log. The check uses strictly greater than, so a log of exactly the limit stays in place. I make `openLogFile` public and describe it in the header so tests can drive the rotation directly.

Edge cases: an empty arbor file, one that is truncated, and one with broken inner syntax should all take the keep-and-default path. An existing `.bak` must not be touched; the kept copy goes to the next free numbered name. For the audio signal, repeated requests while the stream stays silent must raise it only once, and a stream that resumes should let patches load again.

Tests should pin down several things. The exact box text and the kept path over several rounds. The untouched older backup. The default tree written to the file, with its ball count. The log lines. On the player side, a single signal and a single "does not answer" message across two failed loads, and a normal load once buffers run. An abandon query that is already true should end the wait with no signal at all.